Opening a .trs file that fails to load gives only "An error accured while loading this file!", with no file name and no cause. A file that opens but was not read whole shows no warning at all, so the user cannot tell that saving would drop part of it. Each load failure should say which file and why. A file that loaded only partly should be reported after opening, and its window title should show that it is damaged until it is saved.

Today OnOpenDocument calls LoadFile and, on a negative code, shows one fixed message. LoadFile keeps its TextResourceReadReport as a local, so once it returns nothing is left to explain the failure or describe the damage. I'll make the report a member, m_loadReport, and also keep whether the stream could be opened at all. Then a new ReportLoad can build the error text from the path and a failure reason (code, file name, bytes read). When the code is not negative it can describe the damage instead. Doing this inside LoadFile would mix reading with UI, and keeping only the code is not enough, so storing the report seems better.

There are edge cases. A file that opened but is empty returns E_FAIL with zero bytes read, and it has nothing a save could drop, so it counts as whole. A missing file also counts as whole and must not be marked damaged. For the title I'll add a flag, m_bMarkedDamaged, set only when the file opened and was not read whole, and cleared by OnNewDocument and by a save. Overriding SetPathName lets the title carry the mark. Tests should pin the exact message text, "An error accured while loading this file!" followed by a newline and "<path>: no such file.", and the title of a damaged file before and after a save.